Several source files are formatted inconsistently with the project's formatter: argument lists are packed onto a few long lines, continuation lines are aligned by hand, and wrapped expressions and macro line continuations sit in mismatched columns. Reformat these files so they match the formatter's output, and leave their behaviour unchanged.

In this file, `observable` runs `Engine` calls such as `SolveCompound` on "FeS2" and returns a `QStringList` built from a braced list. That list packs several values onto each of its first two lines: `Separator()`, `ShowOutput()`, `reportText()`, `AtomicWeightTable()`, the `Oxides()` size, `converted`, `digits`, the joined elements and `mass`. Once that packed list spills past the line limit, the formatter probably wants each element on its own line aligned under the opening brace. Other files drift in the same way, with hand-aligned `.arg(...)` chains, a badly wrapped `Strip` signature and misaligned macro line continuations.

I am taking the formatter's output as it is and making no hand edits, so the files stay stable when the formatter runs again. The element order and the values stay exactly as they are. `observable` probably builds the snapshot that tests compare against, so any reordering would quietly change what those tests check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.